Running the same prepared statement again builds a new execution machine every time, and an ORDER BY ... LIMIT query sorts every matching row even when only a few survive the cut. Both cost time on repeated and large queries. Prepared statements should reuse their machine across runs, and ORDER BY with LIMIT should keep only the rows that can make the cut. Results must not change: the same rows in the same order, ties in table order, and the same FOUND_ROWS, even when keys include NaN or integers near 2^53.

Today apply_post_run sorts every row with sort_rows whenever there are sort keys. It applies DISTINCT, then takes found from rows.size(), and only then applies OFFSET and LIMIT. For a query with LIMIT 7 over thousands of rows, most of the sort is wasted. On the prepared side, each execution builds a fresh machine, so registers, cursor slots and buffers are set up again for every run. The Python-facing run_prepared also calls db.prepare on every execute(), even when the same SQL text repeats.

I want three things. First, PreparedState keeps a vdbe::Vm that is rearmed for each run and releases its pages in between. Second, the machine keeps only the first OFFSET + LIMIT rows while it produces them. Third, post-run picks those rows with a partial selection instead of a full sort. rows_kept works out OFFSET + LIMIT and saturates when the sum would overflow. The bounded path applies only when DISTINCT is off, because with DISTINCT the rows after the sort are not the found rows. With SQL_CALC_FOUND_ROWS, found must be the row count before the cut, so apply_post_run has to remember n rather than read rows.size() after the cut. The connection can also keep recent prepared statements, but not ones that hold subqueries, since preparing those evaluates them.

The danger is ordering. A bounded selection assumes the comparison is a consistent total order, and our keys are not. NaN does not order against anything. Around 2^53, an integer just above equals the real below it, which equals the integer below, so equality is not transitive. A full stable sort still gives one definite answer, and the bounded path must give exactly that answer. If such a value shows up before anything has been dropped, falling back is cheap. If it shows up after rows were already discarded, the dropped rows cannot be recovered. A query reads and writes nothing else, so the machine reruns the program keeping every row and lets the full sort decide. Ties must come out in table order, which means the selection has to be stable. LIMIT 0 with found rows must still count every row.

Keeping the machine brings its own edge cases. State left over from a previous run must not leak into the next one. The rearm step has to switch the first-rows mode off again, and release_pages must drop binds and reset cursors so that no page stays pinned between runs. A query that uses the kept machine and a fresh one parsed from SQL text should agree.

The test should build a table whose keys mix small integers, halves as reals, text, NULL, a NaN at id 350, and values at and around 2^53 after that point. Past id 600 it adds 2^53 as an integer, then enough small rows for the selection to drop some, then 2^53 as a real and 2^53 + 1. A full descending sort puts the first of these first, while a selection that carried on would answer a different row.

For several queries (plain LIMIT, OFFSET with SQL_CALC_FOUND_ROWS and a mixed ASC/DESC key, LIMIT 0 with found rows, LIMIT 1 descending), I compare the prepared run against the same query without the cut, cut by hand, and check found_rows against the full count. The starting ids are varied and repeated so that the NaN falls after drops, comes first, or is absent, and so that the kept machine is rearmed many times. The same text run through run_sql checks that a fresh machine agrees.